Today the alignment link accepts any byte the repeater sends back to a command. If a query answer is garbled, it is returned as though it were a real reading. If a command is answered with something that is neither ACK nor NAK, the link goes offline silently. This should change: such an answer should take the link offline and tell the user "Alignment answer error". Separately, the wait at the hold should respect a configured time for the first answer, as connecting already does.

Right now SendCommand treats any non-ACK answer as a refusal and quietly clears online_. Query hands back whatever Exchange collected without checking it. A NAK is the repeater's own word, so quiet offline is still right for it. Garbage is different: nothing in the current behaviour lets the user tell garbage apart from a refusal, and a garbled query can feed a wrong reading into the session. So in the header I declare AnswerError(), which takes the link offline and shows the message, plus the kAnswerErrorText constant. SendCommand calls AnswerError for any byte other than ACK or NAK. Query calls it when AnswerValid rejects the answer, and then returns nullopt.

Hold waits on the repeater with no limit but Cancel, so a silent repeater hangs the link even when FirstAnswerTimeout is set. I pull that wait loop out into WaitForHoldAnswer. Hold brackets it with the answer-wait start and end that TClone is gaining, and Recv also checks the deadline. The CMD_RESUME send stays in Hold, after the answer arrives. For tests, I want a garbled repeater to yield one message, offline state, and no further frames, both for ReadRam and for WriteRam. I also want a silent hold with a one-second timeout to give "Timeout".